Several places decide whether a database holds contacts by comparing it against the two address-book databases by hand. The HTML exporter's entry heading does this too. These scattered checks can drift out of step. The decision should instead follow the project's single notion of each database's record kind, so every exporter and command agrees on what counts as a contact.

In the HTML writer, entry() decodes the record and then chooses the heading. It tests item.db against KnownDb::AddressBook and KnownDb::AddressBookAll, and for a match it writes the first name, a blank, and then the rest of the name. The same two-value comparison appears in the CLI's IsContactDatabase and in the contact-name collection. The "- All" test is also written out as an equality against the specific All database in several decoders' callers. I'm moving all of these onto the kinds header: KindOf(db).kind == RecordKind::Address for "is a contact", and IsAllForm(db) for the All layout, which is now a field on KnownDbInfo.

For the HTML file, this means including kinds/record_kinds.h and replacing the condition. I keep the heading logic itself as it is. The behaviour should be unchanged, provided KindOf maps exactly the two address-book databases to Address. That is worth a test that asserts the mapping, along with one that checks an HTML export of both address-book forms still produces the "first last" heading while other kinds keep their usual label.